The debug printer for automata reaches into the automaton's private storage: its state records, its pair array and its final flags. It depends on being a befriended type, and it includes the reference construction's header only to get that access. The printer should go through the automaton's public read interface instead, so the storage layout can change without touching it. The printed output must stay exactly as it is today.

Today `debug_print` uses `a.len()` and `a.in_bounds(i)`, and it reads `a.states_[i]` directly for the `final` and `otherwise` fields. It gets each state's transitions from `a.pairs_of(i)`. This only works because `printer` is declared a friend in the automaton header. Now that header narrows its writers to the store and the builder core, and it gives everyone else a public interface. So the printer should use `state_count()`, `has_state(i)`, `is_final(i)`, `transitions(i)` and `otherwise(i)`. The include of `dfa.hpp` is no longer needed, because the store operations have moved out of it and the printer never used them.

I could keep `printer` as a friend, but that would keep a reader tied to the record layout for no gain. The public calls are O(1), and `transitions` reads the lists in place, so printing still copies and allocates nothing. I keep the `has_state` guard that throws `std::out_of_range`, because a hand-built automaton may count more states than it holds. A test should pin the exact printed text for an `of_string` automaton: the state count line, the success lines, the transition lines and the otherwise lines. It should also check that the throw still happens for an automaton whose count is larger than the number of states it holds.